The combat outcome calculation cannot be used or tested without standing up the whole program. It reaches into the global program state. It reads the attacker ship count from the input text itself. It also refreshes the resources and calculation reports and tells the window to show the result. I want the pure combat arithmetic and result wording separated from input parsing, report refresh and UI, so that it works from just the combat state, the result texts and the ship table. The combat variant should also stop being a loose integer with catch-all branches, so that adding a variant cannot silently fall into a default case.

Today `CalculateCombat` takes a `ProgramState&` and does everything in one pass. It returns early when `RecalcGuard` is set and parses `Inputs.AttShipsText` into `AttackerShips`. Then it picks the variant, runs the formulas, writes the result texts and builds the result line. After that it calls `UpdateResourcesReport`, fills in the efficiency text, calls `UiOf(state).ShowCurrentResult()` and finally `UpdateCalculationReport`. `ChooseCombatVariant`, `WriteResultTexts` and `BuildResultLine` also take the whole program state, even though they only touch `Combat`, `Results` and `ActiveStats`. That is why the file includes the program state, int-text and reports headers. It is the coupling I want gone.

I'll split the work into two pure steps. `ComputeOutcome(CombatState&, ResultTexts&, const ShipTable&)` does variant choice, formulas, texts and the result line. `AddEfficiency(CombatState&, ResultTexts&)` clears `Efficiency` and appends it to the result line only when `HasTarget` holds. The helpers take the same narrow arguments. I keep efficiency as a separate step on purpose. In the old order `UpdateResourcesReport` ran between building the result line and reading `EfficiencyText`, which suggests the resources report is what fills that field. I'm inferring that, and it needs a check. Folding efficiency into `ComputeOutcome` would read a stale value. The caller has to keep the sequence: compute the outcome, run the resources step, then add efficiency. I could have kept one function with callbacks for the report and UI hooks, but that keeps the dependency in disguise. Plain functions let the orchestration live in a core layer. The test harness now pulls in a core calculation header, so that is probably where it lands.

The parts I drop from this file still have to happen somewhere. Those are the guard check, the parsing of `AttShipsText`, the resources report, `ShowCurrentResult` and the calculation report. The calling site needs a look so none of them is lost. The same goes for the targeting report, which also used to parse the ship count. The reports become builders over `ReportBoxes`, the table and a const `CombatState`, instead of taking the program state.

On the variant, I'll turn `CombatVariantValue` into an `enum class` with the same underlying `uint8_t` and the same numeric values. I'll type `CombatState::CombatVariant` as the enum, defaulting to `Pods`, which matches the old zero. Every switch over it then lists all six cases instead of `default`. The `NoTarget` branch in `RunCombatFormulas` and in the calculation walkthrough becomes explicit, and a new variant produces a compiler warning rather than quietly taking the no-target path. The fuzz check's `WalkthroughLength` follows the same pattern and returns 4 after the switch. Its bound `c.CombatVariant <= CombatVariantValue::NoTarget` still compiles, because both sides are the scoped type.

Some edge cases have to come through unchanged. When both sides are PDS, the variant is `PdsVsPds` and `TargetType` is forced to `kNoTarget`. An EMP or Steal attacker against PDS becomes `NoTarget` with the same reset. Because `TargetType` changes inside variant selection, `HasTarget` must be evaluated after `ComputeOutcome`, and `AddEfficiency` does that. Efficiency is cleared unconditionally before the target check, so a stale value from an earlier pairing never stays behind.

For tests, the pure entry points let me build a `CombatState` and a ship table directly and call `ComputeOutcome` without any UI. I'd pin down a few things. Variant selection for each attacker type must match, including the PDS overrides and their `TargetType` reset. Each variant's `OutcomeVerb` and zeroed fields must be right. The result line must start from the ship count and names. The ", AttResEff = " suffix must appear only when a target remains. The existing fuzz checks on walkthrough length per variant and on the walkthrough starting with the result line should keep passing unchanged.